When two transmissions name the same actuator, the loader quietly merges them into one record, so a copy-paste slip goes unnoticed. Such descriptions should be refused. The sim robot test for child joints lists joint "p" twice, and it needs to keep testing child-joint ordering rather than trip over this.

ChildrenComeFromTheJointsFirstSingleJointTransmission builds "t_p" and "t_p_again" with the simple helper. Both name joint "p", and I expect both also end up naming the same actuator, since simple probably derives the actuator name from its arguments. With the loader now rejecting an actuator named twice (the RobotTest suite gains ActuatorOrTransmissionNamedTwiceIsRefused), initialize() would probably fail on that clash. The ASSERT_TRUE would then stop the test before it ever checks childJoints.

The joint "p" being listed twice is the point of the test, so that stays. Only the actuator has to differ. I build "t_p_again" with gear, jointEntry and an explicit actuator "a_p_again". This keeps the PositionJointInterface and the extra child "c2" with ratio 3. I don't loosen the new check or add a special case for the test. The expectation stays exactly p → {c1, c2}: the first listing's children win and the second listing's c2 is not duplicated. Other simulation tests that reuse simple for the same joint may need the same look.